The command-line tool prints video names, folder paths and error messages to the terminal exactly as they are. A file name that contains a newline, an escape sequence or a C1 control character can break one video's line into several, or be acted on by the terminal. Such characters should appear as visible backslash escapes, so each video stays on one line. Ordinary names should print unchanged. Separately, asking for many parallel jobs on a machine with little free memory gets jobs killed by the system. The number of jobs run at once should shrink to what the available memory can hold.

Today `main` writes each outcome with plain `printf`/`fprintf`. On failure it prints `videos[i]` and `outcome.error` raw to stderr. On success, outside the JSON mode, it prints `outcome.folder` raw to stdout. The JSON line already goes through `jsonString`, so it is not part of this. The other two paths pass every byte of a file name or error text straight to the terminal. A newline in a name splits a video's line, and an ESC or C1 byte can act as a terminal command. The batch plan is built with `jobs` exactly as the user gave it. Nothing checks whether the machine can run that many jobs at once, and the largest pictures can take up to a gigabyte each.

For the text I want one helper, `printable`, applied at the three places where a name or error reaches the terminal. It treats bytes below 0x20 and 0x7F as control characters. It also treats the UTF-8 encoding of C1 controls the same way: 0xC2 followed by a byte from 0x80 to 0x9F. Newline and tab become `\n` and `\t`. Every other control character becomes `\xNN`, and for a C1 character that is the code of its second byte. A backslash has to become `\\` so an escape stays distinct from a literal backslash. I only do that when the string has at least one control character, so ordinary names, including ones with backslashes, print exactly as before. That keeps current output stable for the common case, and scripts reading the folder lines see no change. I am not escaping all non-ASCII text: valid UTF-8 names should stay readable.

For memory I read `MemAvailable:` from `/proc/meminfo`, skipping the rest of each line after a key and value. Shifting the kibibytes right by 20 gives whole gibibytes, which is one job each. I take the smaller of that and the wanted count and clamp the result to at least 1, so a busy machine still makes progress. If the file cannot be read or has no such key, as on a system without `/proc`, I keep the wanted count. I still need to check that `jobs` can never be 0 at this point, because the clamp's bounds assume 1 is at most `wanted`. I also need to check that `<algorithm>` and `<cstdint>` reach this file; I add `<fstream>` and `<limits>` myself. Lowering only the number passed into `BatchPlan` leaves the scheduling itself untouched.

Edge cases in `printable`: a 0xC2 as the last byte is not a control, because the check looks for a following byte first. A 0xC2 followed by something outside the C1 range is copied through unchanged. The scan and the escape pass use the same `isControl`, so they cannot disagree.

Tests should pin down several things. A name with a newline prints as one line with `\n`. An ESC byte shows as `\x1B`, and a C2 9B pair as `\x9B`. A backslash is doubled only when escaping happens, and a plain name comes back byte for byte. Both the error line and the folder line should be covered. For the job limit, a test should hold that the planned count is never above what was asked and never below 1.